Multipart form uploads encode field names and file names as RFC 2047 words in the locale's charset. In some locales a name loses its letters: with ISO-8859-1, "отчёт.txt" goes out as "?????.txt", and two different names can arrive identical. Receiving servers also store quoted names as they are, not decoded. Names should go out as UTF-8 whatever the locale. Quotes, backslashes and line breaks must still not end or cut the quoted value. Receivers that read the quoted name as Latin-1 should get a correct file name too.

Today PartHeader passes PartName and PartFileName through EncodeHeaderWords with WordCharset and WordEncoding, and escapes the double quote and line breaks. Two things go wrong. The name depends on the locale: a charset that cannot hold a letter replaces it with "?", so distinct names collapse into one. And receivers keep the "=?KOI8-R?B?...?=" form as the literal name. So I will write the UTF-8 bytes straight into the quoted value through a new EncodeQuotedName, which percent-escapes quote, CR, LF and backslash. It must also escape "%" itself, otherwise a name that already contains "%22" could not be told apart from an escaped quote, so "100%22.txt" becomes "100%2522.txt". Bytes that are not valid UTF-8 are percent-escaped, so "caf\xE9.txt" becomes "caf%E9.txt".

For filenames I also add a "filename*=" parameter with the value UTF-8'' and the name percent-encoded, built by ExtendedNameValue. It is left out when the name is plain ASCII and needs nothing beyond the quoted form. PartHeader's header comment and the WordCharset comment need updating. Tests should run Russian, English and zh_CN with Cyrillic, CJK, accented, very long and plain names, and check that the escaping cases stay on one header line.